Each analysis frame walks the whole magnitude spectrum once more than it needs to. After the magnitudes are measured, the floor estimate reads all N/2 + 1 of them again just to get the mean of the bins above lowFloor, and only then takes the second, peak-excluding mean. Frame analysis sits on the audio path, so this extra memory pass costs time in every callback. I want that first sum produced while the magnitudes are being computed. Gains, kernels and output must stay exactly as they are now, on the normal path and on the non-finite fallback.

Right now analyseToKernel calls measureMagnitudes and then limitMagnitudes. measureMagnitudes fills magnitudes_. It copies DC and Nyquist over with their signs, then fills the inner bins with math.moduli, or with math.slopedModuli when separationSlope is not 1.0. If that pass reports trouble, it falls back to a finiteness loop and weightBySlope. limitMagnitudes then calls math.maskedSum twice. The first call uses an unbounded (NaN) upper limit to get the overall mean above lowFloor. The second call is bounded by peakRatio times that mean and gives the noise floor. The first call is a full read of an array that was written a moment earlier, in a pass that already had each value in a register.

I plan to have measureMagnitudes return the binmath::MaskedSum and have limitMagnitudes take it as a parameter. The moduli and slopedModuli kernels will accumulate the masked partials as they write, so they need lowFloor and an accumulator passed in. That means changing BinMathTable's signatures and adding a partial-sum type there, which I still need to write and check against how maskedSum builds its lanes. The header declarations change as well. The second, bounded sum stays a separate pass, because its limit depends on the first result.

Order is the main risk. The gains should not drift, so the fused sum has to add values in the same order and grouping that maskedSum uses: DC first, then the inner bins, then Nyquist, in index order. Probably the partial accumulator has to mirror maskedSum's lane structure for the totals to come out bit-identical. In the sloped branch the ends are currently weighted after the pass. I will weight them before it, so DC is added with its final value. DC and Nyquist can be negative, and a negative value has to fall below lowFloor and be left out, just as maskedSum treats it.

The fallback needs care. When moduli or slopedModuli return false, the partials are no longer trustworthy. In the sloped case the ends have also already been weighted, and weightBySlope would weight them a second time. So on that path I reset DC and Nyquist to their raw spectrum values, rerun plain moduli, clean up the non-finite bins, apply weightBySlope, and then recompute the sum with maskedSum over the final magnitudes. That path is rare, so keeping the old full pass there is fine. It is also the simplest way to make sure the returned sum matches the array that limitMagnitudes reads. The slope == 1.0 failure path ends up in the same recompute.

I considered keeping measureMagnitudes unchanged and letting limitMagnitudes fuse its two sums instead. That cannot work, because the bounded sum needs the overall mean before it starts. Caching the sum in a member would hide the dependency between the two steps, so returning it makes the data flow explicit. The benchmark that runs processBlock in small blocks, the way an audio callback does, is the place to judge whether the saved pass matters.

Tests should check that the returned MaskedSum equals what maskedSum gives over the final magnitudes_. That means the same count and a sum matching to the last bit, for slope 1.0 and for another slope. The cases should include negative and sub-lowFloor DC and Nyquist values. They should also include a frame with a non-finite bin that forces each fallback. For those, the assertions are that the ends are not double-weighted and that the binGains_ come out the same as they did before this change.